An unattended install hangs forever when every download server keeps failing. On the interactive screen a person can press Back, but an unattended run has nobody to do that. The run should instead give up after a configurable outage, given in seconds through a `--net_wait` command-line option, and fail with the download error. The statistics dump should also report how many kilobytes were resumed.

Right now run_install_message works out inline whether all servers are failing. It starts all_failing as true only when the list is non-empty and clears it when any rate is at or above zero. That result stays inside the message text, so no other code can tell that the install is stalled on the network. I am moving that test into every_server_failing so the install screen and the message builder share one definition. A server rate of 0 means the server is still being contacted, so it does not count as failing. An empty list is not treated as all failing. In go(), after install_get_download_rates, I set waiting_for_net from that function, the same way waiting_for_disc exposes a disc wait. The unattended session can then time it against net_wait, which defaults to 600 seconds like disc_wait.

I chose a flag on the step rather than letting the session re-query the rates. That keeps the driver call in one place. The header needs the new int member and a declaration of the function. Separately, dump_stats gains a "Resumed kbytes" line from s.kb_resumed. Tests should check every_server_failing for an empty list, a list with all rates negative, a list where one rate is 0, and one where a rate is positive. They should also check that run_install_message still reads the same as before.